The engine's calculation inputs still use bare integers for two settings. The initial-temperature mode is an int that means 0 for automatic and 1 for previous calculation. The clock-text precision is an int that must be 1000 through 1003. Callers and tests pass these magic numbers, and a mistyped value compiles without complaint. I want both expressed as named, typed choices, so the meaning is visible at each call site and bad values are caught.

Right now `CalculationInputs::initialTemperatureMode` is an int, copied straight from the document's int field. `PrepareCalculation` treats any value other than 1 as automatic. The command-line week runner compares against 1 and resets to 0. `FormatClockText` takes an int precision, defaulting to 1000. It decides which fields to print with `< 1003`, `< 1002` and `== 1000`, so any stray integer still yields some output. I'll use the document model's initial-temperature enum in the struct, so the document field and the inputs share one type and `InputsFromDocument` still copies it directly. For the clock I'll add a scoped `ClockPrecision` whose enumerators keep the old values 1000 to 1003, in case something else relies on those numbers.

With a scoped enum the ordered comparisons no longer read naturally, so I'll write them as explicit equalities. Hours show unless the precision is Days. Minutes show for Seconds or Minutes. Seconds show only for Seconds. That matches the old behaviour for every valid value. Every caller then has to move off the literals: the prepare check, the week runner, the snapshot helper and the parameterised clock tests. The tests should keep pinning the same strings, for example 90061 s giving "002:01:01:" at Minutes, "002:01:" at Hours and "002:" at Days, along with the 0.1 s rounding case.